JSON parsing in this Parakeet language-model vocabulary code calls nlohmann's parser directly, so it can drift from how the rest of the project reads JSON. Vocabulary text should go through the project's shared JSON reading path, so every JSON file is handled under the same rules.

Today parseVocabulary calls nlohmann::json::parse with exceptions turned off. Malformed text yields a discarded value, which fails is_array, so the code falls through to its non-array handling. Many other call sites in the project, such as tokenizer, manifest, voice style and metadata loading, are moving to the shared reader in Platform/Base/JsonReader.hpp. That reader probably applies common limits, which jsonLimitProblem suggests. This site should not be the one left that skips them.

I'll include the reader header and use tryReadJson(text).value_or(nlohmann::json()). A failed read becomes a null json, and null also fails is_array, so the existing check behaves as before with no extra discarded test. I don't need to tell "not valid JSON" apart from "not an array" here, because the current code doesn't do that either. I'd keep the nothrow style rather than readJson plus catch, to match that. Tests should check that a valid array of strings still maps each index to its token, and that malformed or non-array text takes the same path as before.